A PNG can hold millions of empty chunks before its image data or after it, and a decode of such a file cannot be stopped while it walks them. The test support cannot build such files today. Stop tests and benchmarks need them to show that a worker is freed quickly.

The PNG test-support header can already make files that go on after their rows, either with deflated zeros or with zeros after the last row. It cannot make a file whose bulk is chunks that come before or around the image data. That bulk is what the decoder's chunk walk and libpng go through one at a time, with no rows involved. I want a helper that takes a file and a byte budget and puts in as many empty private ancillary chunks as fit. Each chunk is twelve bytes, so the budget rounds down to whole chunks. The chunks go either right after IHDR, at the signature plus 25 bytes, or right before the final 12-byte IEND. A private ancillary type lets libpng skip the chunks without error.

The flag that picks the place defaults to false, so callers that do not care get the before-IDAT case. The after-IDAT case matters because libpng stops after the last row and never reads those chunks, while our own walk still does. The stop test and the benchmark both need to build these files. The stop test should check that a decode told to stop during the walk returns within a few milliseconds.